The main label window's source does not match the project's formatting rules. Several menu-building lines run past the column limit. Some statements are wrapped although they would fit on one line. One if/else in the quit handler puts each branch on the same line as its keyword. Because of this, running the formatter over the file produces churn, and that noise mixes into real edits, such as the ongoing work on how label items expose their fields. Please bring the file in line with the formatter's output without changing any behaviour, so later diffs stay clean.

The file builds the menus and controls of the label window, and it is not in the shape the formatter wants. In MaakMenus, the assignments of mnuRondeTekstToevoegen_, mnuRondeTekstWijzigen_ and mnuToonAfdrukbaargebied_ each call Menuregel with a long Dutch label on one line, and those lines exceed the column limit. In MaakBesturing the opposite happens. The menu lambda's connect call is split across two lines although it fits on one. The range-for over the right-hand column widgets is broken after every second cast, where the formatter would pack three casts onto the first line and two onto the second. In mnuEindeProgramma_Click, "if (opties_.beeindig) opties_.beeindig();" and "else QCoreApplication::exit(0);" are each on a single line, and the configured style puts each branch body on its own indented line.

None of this is a bug. It matters because the sibling panels are being reformatted the same way and the code around them is changing, for example text fields now reached through tekst() and radius fields through cirkel(). If this file stays unformatted, the next person who runs the formatter on it gets a pile of whitespace changes mixed into their real work. So the only goal is to make the file identical to what the formatter produces.

I could hand-tune a few lines to taste instead. That would only drift from the tool again, so I take the formatter's output as it is. That includes joining lines that fit and splitting lines that don't, even where the old split read slightly better. For the Menuregel assignments the formatter breaks after the "=" and indents the call by four. I keep that rather than breaking inside the argument list, because that is what it emits. The mnuTekstOmzetten_ line just below stays on one line, which suggests it fits within the limit. I leave it alone and don't wrap it for symmetry.

The main risk in a pure formatting pass is a change in meaning, and only the if/else needs care. Splitting it onto separate lines without braces keeps the same pairing: the else still belongs to the single if. The call to opties_.beeindig() when it is set, and QCoreApplication::exit(0) otherwise, stay exactly as they are. The initializer list in the range-for keeps the same five widgets in the same order, so every widget still gets setFixedWidth(kolom). The connect calls keep the same sender, signal, context object and lambda captures. String literals such as "&Ronde tekst toevoegen ...", the object names and the enabled flags passed to Menuregel don't change.

Nothing else in this file needs to change. The other panels get the same formatter treatment alongside the item-accessor rework. Those accessor edits are real code changes in their own files and don't touch these lines.

There is no behaviour to test here. What I want to confirm is that the file compiles unchanged in meaning and that running the formatter on it again produces no further edits. A format check in the build or CI, if one exists, would pin that down. The existing tests, probably including anything that drives the menus or the quit path, should pass as before.